The registration dialog tests carry their own private helper for finding a named control on a screen and failing loudly when it is missing. Other screen tests need the same lookup, and would otherwise copy it. Meanwhile, the helper that shows a window and makes it active, so that focus checks hold, sits in the member-rows test support, which is about table data rather than widgets. Widget lookup and window activation should live together in one shared test-support place that any screen test can include. The registration tests should use it, with unchanged behaviour.

Right now the registration dialog test class has a private static template, child<T>, that calls findChild with the name converted from Latin-1 and calls qFatal with "no control %s" when nothing matches. Every fill step, every label and radio-button check, and every button click goes through it. It works, but it is scoped to this one test class. Any other dialog test that needs to reach a control by its object name such as Text1 or Command1 has to write the same few lines again.

The member-rows support header has the opposite problem. Beside its table helpers, memberAt and yuan, it holds showActive. That function shows a window, calls QApplication::setActiveWindow on it and waits with QTest::qWaitForWindowActive. It is the only reason that header includes QApplication. A test that only wants to insert and read members should not pull in window activation, and a screen test that only wants activation should not need the member table helpers.

I want a new shared support header for widget helpers. It will hold a free lookup template, which I'll call control<T>, and showActive moved out of the member-rows header. I'm not keeping the name child, because as a free function in a shared header it is too generic and reads like a Qt API. "control" matches how the tests already talk about these widgets. I'll keep the failure the same: a missing control should still be fatal and name the control, because a renamed object in the form should stop the test at once rather than crash on a null pointer later. Making the helper a test-class base or fixture would also remove the duplication, but it would tie every screen test to one inheritance chain. A header of inline functions is lighter and matches how the member-rows helpers are already written.

In the registration test, the private template goes away and every child<...> call becomes control<...>. That covers the Latin-1 branch and the insert() branch in fill, the Label6 checks before and after show, the empty-field loop over Text1 to Text4, the focus and click() sequence on Text4 and Command1, and the Command2 cancel path. The test also needs to include the new header. Nothing it asserts changes. In the member-rows header I drop showActive and the QApplication include, keeping QtTest. Some other tests probably call showActive through the member-rows header. Each of those still needs a look so it includes the new header, or it will stop compiling.

There are a few edge cases. The lookup must still convert the name with QString::fromLatin1, since the object names are ASCII. It must still work with findChild on any QWidget, not only dialogs. QVERIFY2 passes the raw const char* name as its message, so the helper should keep taking const char* and not QString. If the new header is included in more than one test file, the functions must be inline or templates so that they don't break the one-definition rule.

No new test is needed, since this is a move and a rename. The existing registration tests are the check. They should pass unchanged: initial state and date label, the key filters and limits, the single input prompt on save, refusals keeping focus and field contents, the error message when the store is closed, and cancel leaving the table empty. Every test that used showActive should build and still pass its focus assertions.